The benchmark only generates sectional and flex track layouts (S, M, L, F), so nothing measures how layouts full of articles with 3D models load, compile and draw. Real layouts often carry thousands of such articles, with the same few models recurring, and the scene work for them may dominate. I want an article-heavy size that can be asked for explicitly, and a way to run the benchmark with identical shapes recorded once per use rather than once per scene. Comparing the two runs would show what sharing those shapes actually saves.

Today the benchmark knows four sizes in kSizes, each a name, a piece count and a flex share. LayoutFile turns a size into generator parameters and caches the bytes under a name built from the size's name and piece count. main runs MeasureInChild for each selected size, and that spawns the program again with `--measure FILE FRAMES` so each layout gets its own peak memory. Nothing here touches articles, and the child has no way to be told anything beyond the file and the frame count.

The generator can now place articles: TRandomLayoutParams has an Articles count, checked against kMaxRandomArticles, and RandomLayoutFile passes RandomArticles into PlanFile. So a new size only needs an Articles field in TSize, defaulting to 0, and an entry "A" with 5,000 pieces and 20,000 articles, which I forward into params.Articles. Because `--only` selects sizes by searching the option string for each name, "A" is selected only when the `--only` string contains it. The default string probably stays "SMLF", but I need to confirm that so A does not end up running by default. I also update the header comment and the Usage text to list A.

The cache file name has to change with the article count. Otherwise an A file would differ from any plain file with the same name and piece count only by what is inside, and `--reuse` could pick up a stale file if the article count changes later. I append "-" plus the article count only when it is nonzero, so the S, M, L and F file names stay exactly as they are and existing caches remain valid.

For the comparison, the scene recorder now holds a SharedShapes pointer, and SharedShapes.h is expected to offer a global switch, SetShapeSharing. I want the switch flipped in the child process, since that is where the measuring happens. The parent only needs to remember the choice in TOptions.Sharing and pass it through MeasureInChild, which appends " --no-sharing" to the command. In the child I accept argc of 4 or 5 and turn sharing off when argv[4] is that flag. I considered an environment variable instead, but an explicit argument keeps the child command self-describing and matches how the frame count already travels. A fifth argument that is anything else is silently ignored, and I can live with that because only the parent writes this command line.

Sharing defaults to on, so existing runs measure what the viewer actually does. The flag only changes how shapes are recorded, not the layout file, so the same cached file serves both runs and the comparison is fair. The JSON and text reports need no change, because the results keep the size name. A caller simply runs the benchmark twice and compares the two reports.

What a test should pin down: the test fixtures gain ArticleSeedLayouts, so a run over those fixtures should cover layouts with articles. A check should also show that the generator with Articles set writes the same bytes for the same seed, as the other generator options promise. Checking the benchmark itself stays manual, since it is run by hand and never by CI. Still, I should try `--only A` with and without `--no-sharing` once, to see the child accepts the extra argument and that scene size differs as expected.